When the operator changes something on a page before any action has run in the session, the audit trail does not reliably record it the way it records later changes. Every page change outside an action, the very first one included, should be written once the event is handled, as a single line listing everything sent.

The test covers page changes outside any action only at its end, after several Scope and Step blocks have already run and written lines. By then whatever AuditTrail uses to defer and batch out-of-action sends is probably already set up, so the test never exercises the first such send of a run. That is the case that probably misbehaves: the send is likely written right away, split into separate lines, or never flushed because the deferral machinery is created lazily. I still need to look at the AuditTrail implementation to confirm which, and fix it so the deferral works from the first call and does not depend on an earlier Scope or Step.

I'd rather move the case to the start of the test than add a second copy, because the first use is the edge that matters. The test should send two values, check that nothing is written before processEvents, then compare the full list to exactly one line, "the operator (SbtnHue): sent hue 200, hue 201". It should clear the list afterwards so the existing assertions about the scoped runs are unaffected.